The link code is hard to read against the host's status codes. The segmented CAN exchange reports a frame out of place (wrong frame type, wrong sequence number, a declared length below 8) under a local name of its own, so a reader or test writer cannot tell that the host actually receives STATUS_CR_NOT_INITIALIZED without looking it up. Other links return a bare 1 on failure. I want every code a link returns to read as a host status code. The values the host sees must not change, and the meaning of a frame out of place should stay documented.

Today the CAN segmentation code defines CAN_FRAME_OUT_OF_PLACE as an alias equal to STATUS_CR_NOT_INITIALIZED. Four places return it. CanCheckSequence returns it when byte 0 is not CAN_CONSECUTIVE_FRAME plus the expected number. can_run_exchange returns it when the flow control frame's high nibble is not CAN_FLOW_CONTROL, when the response's first frame is not CAN_FIRST_FRAME, and when the declared response length is below 8. It also sets result to it when a frame in a batch is out of sequence. The host only ever sees STATUS_CR_NOT_INITIALIZED.

The trouble is that the alias looks like a separate code. Someone reading can_run_exchange, or a test expecting CAN_FRAME_OUT_OF_PLACE, could reasonably think the host can tell a framing fault apart from a link that was never initialized. It can't. The other links have a similar problem in a different shape: the Ethernet and Bluetooth initialize paths, and the Bluetooth send and receive paths, return a bare 1. I want one vocabulary: the codes a link returns are the host's status codes, written by their own names.

I could keep the alias and add a comment pointing at STATUS_CR_NOT_INITIALIZED. That still leaves two names for one value, and tests would still be written against the alias. I could also invent a distinct status for framing faults, but that changes what the host receives, and that is exactly what must stay fixed. So I drop the alias and write STATUS_CR_NOT_INITIALIZED at each return. The sentence explaining it moves into the file's opening comment: a frame out of place, meaning the wrong type or the wrong sequence number, ends an exchange with STATUS_CR_NOT_INITIALIZED. CanCheckSequence's own comment says the same thing at that spot. For the bare 1s elsewhere, those files need a named constant from the shared status header, which they will have to include. The Bluetooth send comment that lists the return codes has to be updated to name that constant instead of 1.

The value doesn't change, so no behaviour changes. CanCheckSequence still leaves `expected` untouched on a mismatch and still wraps 15 to 0 on a match. In the batch loop, a frame out of sequence still breaks out with the result set, and the surrounding code still counts the remaining frames so the whole response is read off the bus. Failures that aren't framing faults, such as a missing last frame or silence after the command, keep STATUS_CR_READ_FAILED.

The tests have to change with the code, because they name the alias. In CountAndSequence, the out-of-order check should expect STATUS_CR_NOT_INITIALIZED and confirm that `expected` stays at 15. The FramesOutOfPlace table should expect STATUS_CR_NOT_INITIALIZED for five rows: not flow control, a response starting with a consecutive frame, a declared length below 8, and a header or data frame out of sequence. The spoiled exchange should expect the same code and still check that the scripted adapter's incoming queue is empty. That confirms a spoiled answer is still drained.

Before finishing, I still need to search the project for any remaining use of CAN_FRAME_OUT_OF_PLACE, probably in other CAN adapters that bind to can_run_exchange, so the build doesn't break. I also want to confirm that the constant replacing the bare 1 really equals 1, so the Ethernet and Bluetooth callers see the same values as before.